The batch tool cannot export the mapping statistics that the new Statistics window shows. A user automating a mapping study wants these outputs from the command line, with the same limits and activation energy set through `--set`:

- `--statistics-csv` should write one row per position.
- `--set-summary-csv` should write one row per set.
- `--statistics-map` should take a statistic name and a file, and write either a picture or a Matrix-style CSV.

A bad limit, activation energy or start date should fail the run with the window's own message. In that case nothing should be written, so that a failed job never leaves a misleading file behind.

Today each batch option seems to carry a single handler for at most one argument; the new `BatchOption` test still passes `nullptr` in that slot. `--statistics-map` needs two arguments: the statistic (mean, minimum, maximum or MKT) and the output path. So I plan to give `BatchOption` a `runArguments` callback that receives every argument as a vector. The option's argument spec, such as "A B", would say how many tokens to take. Giving the map command its own bespoke parsing looks simpler, but a general two-argument form keeps the usage text and error handling in one place.

The parsing rule needs care. Once an option that takes two arguments is seen, the next two tokens are its arguments, even if one of them looks like another option. The test should prove that `--pair --help z` hands `{"--help", "z"}` to the callback rather than printing help. If the command line ends early, the run should return `BATCH_USAGE` with "--pair needs A B" on the error stream. To drive a bare `BatchTool` with a real output stream I need `<iostream>` in the test file, and I use a quiet `ostringstream` for the failing case.

For the statistics CSV, I want to reuse the header strings already defined for the window, `STATISTICS_CSV_HEADER` and `SET_SUMMARY_CSV_HEADER`, so the batch output and the GUI export cannot drift apart. Rows end in CRLF like the other CSV exports. The edge case I care most about is an array with no readings in the span. The averaged job gives a 1 x 2 array, and every position should still be listed, with its logger and every figure shown as "-". The layout should be pinned exactly: R1C1, R1C2, then the S1 row. In the same way, the set summary keeps each set's "From … to …" title and fills the figures with dashes. The path sits under a directory that does not yet exist ("out/"), so the export has to create it.

Validation must run before anything is written, and the messages carry the "Statistics: " prefix. I cover three cases:

- A lower limit of 9 against an upper limit of 8 gives the limits message.
- An activation energy of -83 gives the activation energy message.
- An unparseable start time gives the start date message.

Each case must exit with `BATCH_FAILED`, print exactly that message on stderr, and leave the target file absent. I point both CSV options at the same path so that neither export slips through.

For `--statistics-map`, the extension decides the output: .png gives a picture drawn at `--size`, and .csv (in any case, since the test uses ".CSV") gives the Matrix page's layout of the map. An unknown statistic such as "median", an unsupported extension such as .jpg, or a missing path should all be usage errors. The drawing-options tests cover that part, with a uniform 25.2 field checked against the band colour.

What I want pinned in this file is the exact bytes of both CSVs, including the row order and the dash placeholders. I also want each validation message verbatim, and the absence of the output file after a failure. Finally, the two-argument option contract needs its own test, kept separate from any statistic, so that later options can rely on it.